A WAVE buffer whose RIFF header declares a size of 0 (or any size under 4) makes the wave parser walk chunks past the end of the buffer instead of rejecting the data. The fuzz target found this. Such input should simply fail to load with the usual "no fmt chunk" error, and a regression test should cover it.

TuvraParseWave reads the RIFF size from offset 4. If that size is larger than the buffer, it cuts `end` to `size`. Otherwise it sets `end` to that size plus 8. The chunk loop starts at 12 and continues while `end - at >= 8`. Both values are unsigned, so when the declared size is 0 to 3, `end` is 8 to 11. The subtraction wraps to a huge value and the loop reads chunks beyond the data.

I will clamp `end` up to 12 before the loop. That leaves the loop body unreachable for these sizes, so the existing "fmt chunk missing" path reports the failure and nothing new is needed downstream. I prefer this to rewriting the loop condition as `at + 8 <= end`, because the clamp is one line right where `end` is computed.

The test feeds `CreateFromMemory` a 13-byte buffer: "RIFF", a zero size, "WAVE" and one extra byte. It expects an invalid handle, no live slot, and " [ fmt チャンクがありません ]" in the log after the existing junk.wav messages. I will also add a well-formed wave to the fuzz seed corpus.